The program's startup sequence (delegate, launch, main interface, main window) is written out separately in the program entry point, the benchmark and the UI test harness, and the copies disagree. The program and benchmark load the interface before the launch, so on a first run the components may not get the colours of the theme the launch stores. Tests then don't exercise the real startup. All three should start the application the same way, with the launch first.</reasoning_effort>

Right now main's startup closure sets an AppDelegate on ui::Application::shared(), calls loadMainInterface(), then launch(), then makeMainWindow(). The benchmark's startToFirstFrame does the same after a reset. The test harness instead calls launch() before loadMainInterface(), then runs its beforeWindow hook and registers extra scenes before makeMainWindow(). The launch probably stores the theme on a first run, so loading the interface first builds components with the wrong colours. The test harness follows the right order, which means tests pass while the real program behaves differently.

I'll put one inline starter in the storyboard-scenes header, since it already declares loadMainInterface and makeMainWindow. It takes an optional callback that runs between the interface and the window, because the harness needs that slot for beforeWindow and scene registration. It returns the window. Things that stay with the callers: the harness's beforeLaunch, the benchmark's reset, and main's printing of the home directory. main and the benchmark then no longer include AppDelegate.h or Application.h themselves. A test should pin down that on a fresh home the first window's components carry the stored theme's colours when started through this path.